Statistik runs once per sample and channel, and it costs more than it should. Each call looks up the scaled-value table again, even when the statistics kind and zoom level have not changed since the last sample. The path-length step and the oscillation frequency also take more floating-point work than the values need. I want this per-sample path to be cheaper. The accumulated path (Wegstrecke) and the frequency (Frequenz) must stay exactly the same, bit for bit, so that recorded sessions and existing test expectations still match.

Today every call to Statistik asks ScaledTable(type, cfg.Zoom) for the table of scaled values, which points 32768 entries into its table. In a normal stream the kind and zoom stay the same from one sample to the next, so this lookup repeats the same work. The header says the tables live as long as the program, so I can keep the pointer in PipelineState together with the kind and zoom it was taken for. I only look the table up again when the pointer is still null or one of the two keys differs. Keeping the refill in a separate noinline function keeps the rare branch out of the hot code.

The new fields start out as nullptr, 0 and 0. The null check matters because kind 0 with zoom 0 could otherwise pass as a match on the first sample. A stale pointer cannot cause trouble, since the tables are never freed, and any change of kind or zoom takes the refill branch. I still need to check whether a full state reset should clear the cached pointer. Probably it does not have to, because a kept pointer is only reused when both keys match.

For the path, the test for "away from rest" is |aX| > 10 or |aY| > 10, written with std::abs. Shifting by 10 and comparing as uint32 against 20 gives the same result in one compare each: the shifted value is above 20 exactly when aX > 10 or aX < -10, since negatives wrap to large values. The step itself currently goes through doubles. The differences are whole numbers, so I can take dx and dy as int64 and compare the squared sum with 25 in integers. Only when a root is needed does the sum become a double. The comment will state the bound as below 2^41, which is exact in a double, so the root gets the same argument as before. Squared 24 still adds nothing and 25 still adds 5. This depends on the scaled table values staying within the bound, which I believe the table's range guarantees. It is worth checking again that the int32 subtraction cannot overflow.

For the frequency, AnzAmpl.X / 2.0 + AnzAmpl.Y / 2.0 does two divisions. Both halves and their sum are exact for counts like these, so the sum equals (X + Y) times 0.5. I add the counts in int64 so the sum cannot overflow int32, and convert once. The zero check and the division by count stay as they are.

A test should feed one sample stream and check that Wegstrecke and Frequenz come out identical to the old values. It should cover aX and aY at ±10 and ±11, a squared step of exactly 24 and exactly 25, and a change of type or zoom in the middle of the stream, so the new table is picked up right away. The very first sample should also be covered, with type 0 and zoom 0.